A file explorer pane has no way to show details about an item today. When a user asks for "Get Info" or "Show File Info" on a file, nothing appears. There is also no way to edit the shown folder's index.md side file from the pane's header. The pane should open a File Info sheet for the chosen item over its window. The header's "Edit index.md" button should open an editor for the current folder's index.md, so users can inspect files and maintain folder notes without leaving the explorer.

At present FileExplorerView builds its pane state, a PaneSelectionController, the DisplayItemModel and PaneCommandHandlers, then wires up image services and the header row. Nothing in it reacts to an info request, so the "getInfo" and "showFileInfo" commands go nowhere. There is also no entry point for editing the folder's index.md. I want the pane itself to own these presentations rather than some window-level coordinator. The sheets are parented to the pane and open over its window, and each pane already has its own state. So I create an InfoSheetRequests object alongside the command handlers, bound to *m_state. I connect its fileInfoRequested signal to a new public showFileInfo(const DisplayItem &), which constructs a FileInfoView with the AppState and the item and calls open(). Keeping showFileInfo public also lets tests and other callers present the sheet directly.

showIndexEditor reads m_state->path(). If the path is empty it does nothing, since there is no folder to edit. Otherwise it opens a MetadataEditorView on QDir(folder).filePath("index.md"). I use QDir to join the path so trailing separators don't matter. The header declares both methods and includes DisplayItem. The "Edit index.md" button still needs to be connected to showIndexEditor. A test should check that a getInfo or showFileInfo command produces exactly one FileInfoView child, that showIndexEditor does nothing without a path, and that with a path the editor targets that folder's index.md.